The test fixtures each drive coroutines on a runtime in their own way. One wraps results in std::optional to satisfy asio's use_future, another hand-rolls a promise, and another calls use_future directly. So futures from the command fixture come back as optional and callers have to dereference them. I want one shared way to start a coroutine and wait on it that handles any result type, including Result<T, E>, and returns the value directly.

In this fixture, `start` wraps the awaitable in a lambda that yields `std::optional<T>`, because use_future needs a default-constructible result and `Result<T, E>` isn't one. It co_spawns that on `runtime_.executor()` and returns a `std::future<std::optional<T>>`. `run` dereferences the optional, and `run_void` calls use_future directly. The shared async test support already has `block_on` with the same optional trick. The database-switch test has its own promise-based `start`, which doesn't forward exceptions.

I'll put a `start_on(executor, awaitable)` in the shared header. It co_spawns a small coroutine, detached, that fulfils a shared `std::promise<T>`. It handles void with `if constexpr` and forwards any exception with `set_exception`. `block_on` then just becomes `start_on(...).get()`. I'm not keeping the optional wrapper in each place, because it leaks into the future's type. The fixture's `start` then returns `std::future<T>`, and `run` and `run_void` delegate to `block_on`. Callers that did `pending.get()->ok()` have to become `pending.get().ok()`. The AI stream test and the database-switch test switch to the shared helpers. Tests should check that a non-default-constructible Result comes through, that void works, and that an exception thrown inside the coroutine surfaces from `get()`.